The download progress dialog is an ordinary top-level window, so it can end up behind the main window or get lost among the program's other windows. It should stay above the program's windows, stacked over the main window, until the download finishes.

Today the window interface offers show, bringToFront and setIcon. Nothing asks the toolkit to keep a window on top. In the GTK backend, bringToFront only calls gtk_window_present once. So ProgressDialog, which creates its window with no parent, is just another toplevel. I add a pure virtual setTopmost(bool) to the interface. GtkUiWindow and the headless test window then have to implement it. The headless one only records a topmost_ flag and exposes it through topmost(), so a test can check that ProgressDialog::create turns it on.

In GTK, gtk_window_set_keep_above is only a hint to the window manager. I also make the window transient for the toolkit's main toplevel, because that reliably stacks a dialog over its owner. The main window may not exist yet when the progress dialog is created. So I store topmost_ and run a private stayOverMain helper again whenever show(true) is called on a topmost window. The helper must not make a window transient for itself. Turning topmost off clears the transient parent. A window without window_ (an embedded clip) ignores the call entirely.